This test file does not follow the project's formatting style. Inside ReadPlainLevels the switch cases sit at the same indent as the switch and pack several statements onto one line. The Moves helper is a single-line function body. Bring the file in line with the house format so the formatter check is clean and later diffs stay small. Behaviour must not change.

ReadPlainLevels reads the level file line by line. It dispatches on the first character: 'S' stores the rest of the line as the solution, 'F' widens the level and counts a row, and 'B', 'K', 'D' and 'C' count boxes, blocks, turnstiles and figures. Each case is written compactly: labels are flush with the switch and, except in 'F', the body and break share a line. Moves returns the solution length cast to int, all on one line. These spots are probably where the file departs from the configured formatter style, which indents case labels and puts each statement on its own line. The same style probably keeps short function bodies off one line.

I'll reformat just these spots. Every case gets its own indented block with a separate break. The 'F' case keeps its width and height updates unchanged, and default still just breaks. Moves gets a normal multi-line body. I'm not touching logic, the comment, or the DeepLevels test, so the existing test should pass exactly as before. Running the formatter over the file afterwards should produce no further changes. Other files may get the same treatment, and those still need a look.